In the studio window, the menu bar titles are hard or impossible to read. The studio gives the main window a black background and the application a dark ink. The menu bar inherits both, so the titles come out as dark text on black, or close to it. The menu titles should stay legible on the studio window, with contrast at least at the usual 4.5 : 1 threshold for text. This has to hold after the studio theme is applied and the window is shown. A regression test should catch it if it breaks again.

Today the standard menu is built on the main window's menu bar and gets no palette of its own. So it follows the window and the application. When the studio starts, `Theme::apply` sets the application's dark ink, and waiting on `studioWindowOptions()` through `WindowControl::instance().waitUntilReadyToShow` leaves the window's `QPalette::Window` black. The bar then draws titles in colours that barely differ from its background. That is where the unreadable menu comes from.

The fix goes in `buildStandardMenu`. I will set the bar's palette to `bar->style()->standardPalette()`, the platform's own palette. A full palette set on the widget gives the bar explicit roles, so it probably stops picking up the window's black background and the application's ink. I prefer this to patching one or two roles, such as the text colour, because a half-set palette still inherits the rest and could mismatch depending on which roles the style paints with. I also prefer it to changing the studio theme itself, which exists to give the window its black look. Whether a bar that already has a palette really ignores later window and application palette changes is the behaviour the test has to confirm, not something I assume. On platforms with a native menu bar, the grabbed widget may not be what users see. The test still checks the widget.

The test goes with the existing host tests. It saves `QApplication::palette()`, builds a `MainWindow`, installs the studio menu, applies the theme and waits for ready-to-show. It first confirms the window palette's `Window` colour is black, so the test proves it reproduces the hostile setup. It then shows the window, waits for exposure, and grabs the menu bar. Judging text colour from a grab needs a heuristic. I take the commonest pixel as the background and compute the WCAG ratio, (lighter + 0.05) / (darker + 0.05), against every other colour. The highest ratio is the ink contrast, and it must be at least 4.5. This needs new includes for `QHash`, `QApplication`, `<algorithm>` and `<cmath>`, plus the studio app and theme headers.

There are edge cases. Anti-aliased glyph edges add many middling colours, but taking the maximum over all of them ignores those. A bar with no text at all would yield 1.0 and fail, which is the right result. The application palette is restored after the window goes out of scope, so later tests don't inherit the dark theme. The failure message prints the measured ratio to help diagnosis.